When the editor is interrupted in the middle of saving, by Ctrl+C, a terminal closing, or a system shutdown, the write can stop halfway. That can leave a stray temporary file next to the target, or break the replace-or-append step. A save that has started should finish before the interruption takes effect. The program should still stop afterwards, as the interruption asked. Temporaries left over from earlier saves that were killed outright should be cleaned up the next time the editor starts, so the game folders do not collect junk.

Right now writeFileAtomically and appendFileAtomically go straight from checking the path to opening, writing and replacing files. A SIGINT, SIGTERM or SIGHUP that arrives during that sequence runs whatever handler is installed, which is usually the default that ends the process. The half-built temporary then stays on disk, and a save that spans several steps, such as a GOD file plus its GodList.txt line, can be left half done. The temporaries are named ".gs" followed by eight hex digits, probably by createTemporary, and nothing ever removes one once it has been orphaned.

I want a scoped guard that swaps in a handler which only records the signal, then restores the previous handlers and re-raises the recorded signal when the guard ends. That way the interruption still happens, just after the write. Blocking the signals with sigprocmask would be more exact, but it is POSIX-only, and this file already has #ifdef branches for another platform. std::signal and std::raise are portable, and SIGHUP sits behind its own #ifdef. The guard has to nest, because the save command will probably hold one across several writes while each writer holds its own. So I keep a depth count: only the outermost guard installs and restores the handlers, and caughtSignal is cleared on the first entry. The handler only stores into a volatile sig_atomic_t. Copying and assigning the guard are deleted.

For cleanup, removeStaleTemporaries walks a folder with error_code overloads, so a missing or unreadable folder just returns 0. It accepts only names of exactly 11 characters: ".gs" plus lowercase hex. It also requires a regular file that is not a symlink and a last write time more than a minute old. The one-minute age keeps it from deleting a temporary that a second window is writing at that moment, since the lock can be overridden with "Open Anyway". The entry checks use a separate error_code, so a single odd entry does not stop the walk. App::start has to call it for the program folder and for GOD_BIN and LIST_CRATE under the Quillmap folder, and the header needs both declarations. The save command can then hold one guard around its whole sequence.

Tests should pin down a few things. Nested guards restore the original handlers only once. A signal raised while a guard is held reaches the restored handler after the guard ends, and no earlier. isTemporaryName rejects uppercase hex, the wrong length and other prefixes. Fresh temporaries and symlinks survive the cleanup, while an old matching file is removed and counted.